Hook texts run for many elements through one shared interpreter, and name lookups are about to be remembered per reading or writing place to save work. I need assurance that every element still keeps exactly the variables of its own last exInit run when runs of different elements alternate. That includes lists long enough to be searched by name many times, and names that two elements share with different values. A re-run with fewer names must also drop the older ones, so that values never leak between elements or across runs.

Today an element's GetValue first asks its kept variables through FindValue and then looks the name up in its class with FindProp on every call. SetValue stores into an existing kept variable through StoreExisting. I am changing both to take an optional per-site memo that remembers the class's property row, keyed by the class. SetValue will find the kept variable with IndexOf and write it with SetValue at that index. The memo is only checked against the class, not the element. So I want a test showing that kept variables are still asked first and stay per element, and that nothing remembered at one place carries one element's variables over to another.

The test uses two images in the KeptVariables fixture. A sets P0 through P23. B sets Q0 through Q19 and then P0 through P2 with different values. I run A then B for three rounds. Between runs I read A's 24 names fifty times each, so a long list that is probably searched by name index gets exercised repeatedly. B must read 902 for P2 and have no P3, and A must have no Q0. That pins down the overlapping names and the absent ones.

Finally I give A a new exInit that sets only Z. After that, A must hold exactly one variable and no P0, and B must still hold 23 after its own re-run. This checks that a shorter run replaces the earlier set rather than merging with it. The class-dependent side, where one text runs on elements of different classes, belongs in the hook-call tests, not here.